The program keeps file names byte for byte, even when they are not valid UTF-8. The test support helpers do not. Reading and writing a test file goes through QFile's own name encoding, and starting a program under test goes through QProcess, which passes its arguments as text. So a test cannot create, read or hand over a file whose name is not UTF-8.

I want the shared test helpers to treat paths and program arguments the way the program does. Then the CLI tests and the single-instance tests can cover non-UTF-8 names, such as Latin-1 bytes or 0xff, end to end.

Today writeFile and readFile build a QFile straight from the QString path, and the command-line and single-instance tests call QProcess::start with their arguments. In both places Qt encodes the text itself. A name made with pathFromNative from raw bytes probably does not come back out as the same bytes, so the test touches or names a different file from the one the program sees. The project already has velko::nativePath to get back the exact bytes. I should use it for every path the helpers open and every argument they pass.

For the files, I open the descriptor myself with ::open on nativePath(path). I use O_CREAT|O_TRUNC and mode 0666 for writing, and O_CLOEXEC on both, so no child process inherits the descriptor. Then I give the descriptor to QFile with AutoCloseHandle, so the read and write code stays the same. I do not add my own encodeName hook: that would change behaviour for the whole process.

For processes, QProcess has no byte-level argument list. Instead I run /bin/sh -c with a small loop. It rebuilds each argument with printf '%b'. In the arguments I spell every byte of 0x80 or above, and every backslash, as \0 and three octal digits; since %b reads backslashes, a literal one has to be escaped too. Command substitution drops trailing newlines, so I print a '.' after the value and strip it again. The loop then runs exec "$0" "$@", and a shellFirst prefix takes over the existing "ulimit -f 0" case. Both the CLI runner and the launch helper should switch to this new starter. A NUL byte still cannot travel in an argument, but file names cannot hold one anyway. The tests should check a non-UTF-8 name end to end. In the CLI test that means lock, unlock and convert with such names, and in the single-instance test a handed-over file and a locked file whose names are not UTF-8, comparing the exact paths that arrive.